The smoke test that launches the server binary only checks that an unauthenticated lookup returns 200. It should prove that the running server checks request stamps against the real clock and reports the SMS codes it sends. Without that, a misconfigured standalone server can still pass.

The test starts the server process and waits for the listening line on its output. It then issues a GET to `/lookup?bundleId=x` and expects 200. That shows the HTTP layer answers, but a server built with a fake or fixed clock would also pass, and so would one whose SMS sender does nothing. The standalone binary is probably meant to use real time and to print verification codes so developers can register by hand. The test should exercise both behaviours directly.

My plan is to register a user through `/user/register`. I build a body with phone, email, username and password, and stamp it with a fresh `Identity` at `SystemClock().now()`, which is the real time. A 200 then means the server accepted a stamp taken on the real clock. After that I keep accumulating stderr and wait up to 10000 ms for a line of the form "SMS to <phone> - verification code" followed by six digits. Output can arrive in pieces, so I append each read to the buffer before matching. The existing kill and wait cleanup stays in place.